Tests that wait for a freshly started service to answer over UDP are slow. Each probe sent before the service is listening goes unanswered and then waits the full 5 seconds before trying again. That stretches the startup waits and makes their 10-second timeouts tight. The tests should notice the service as soon as it starts answering.

Right now AskCount clears pending datagrams, sends one request and blocks up to 5000 ms in qWaitFor for a reply. This test wraps it in QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms budget while the service starts up. A request that arrives before the service binds its port is simply lost, and nothing resends it. So a poll that misses the bind burns 5 s of the budget, and only about two attempts fit before the timeout. I'll give AskCount a waitMs parameter that defaults to 5000, so ordinary single-shot callers keep their behaviour. I'll also add a short PollAskMs constant of 250 ms for callers that poll.

Lowering the global timeout would hurt the callers that expect one slow reply, so the short wait applies only where a QTRY macro retries. Besides this startup check, the command-line test's Ask wrapper and the peer count check in the other test file poll the same way, so they switch too. Getting -1 back early is harmless, because the macro just tries again. What has to hold is that the service still answers 0 within the 10 s bound once it is up.